When someone logs out, or the tool gets a hangup or Ctrl-C, a tool that is connected to a serial port should end the same way as when its close button is pressed. That means it exits normally with status 0, its lock file for that port under /var/lock is removed, and the port can be opened again straight away. If a signal ends it another way, the next session may find the port still claimed. This behaviour needs a test that runs the real tool connected to a port, for SIGTERM, SIGHUP and SIGINT.

The test class currently runs real tool processes with a private TMPDIR and XDG_RUNTIME_DIR. `startTool` takes only an optional preload library. The preloaded helper prints the main window's title and then closes the window, so every test run ends before the tool ever opens a port. Nothing covers a tool that holds a port lock and is ended from outside. I think the default action of SIGTERM, SIGHUP and SIGINT kills the process without its normal shutdown, so the LCK file would stay behind. The tool's own signal handling lives in other files and still needs a look, so that a signal leads into the same shutdown path as the close button.

I want the test to drive the real binary rather than call a handler inside the process. The claim is about what a session manager or terminal actually does. `startTool` gets a second optional argument, a port, which it passes to the tool through AUX_NVRAM_EXTRA_PORTS so the tool offers that port. When that variable is set, the helper does not close the window. Instead it selects the last entry in `comboBoxSerialPorts`, emits `textActivated` for it, and clicks `btnConnectPort`. This reuses the existing close-window helper instead of adding a second preload library. The port comes from a `BoardSimProcess` started with `--baud 0`, which is why the test file now includes boardlink.h, plus csignal for the signal numbers.

The test is data-driven over the three signals. The lock path is "/var/lock/LCK.." followed by the port name with its first five characters (the /dev/ prefix) dropped and any '/' replaced by '_'. Before sending the signal, I wait up to 15000 ms until that file starts with the tool's pid and a newline. Without that wait, the signal could arrive before the connection exists and the test would prove nothing.

After `::kill` succeeds, the tool must finish within 5000 ms. The test maps a crash exit to -1 and compares the result with 0, so both a death by signal and a non-zero exit code fail. It then checks that the lock file is gone and that a fresh QSerialPort opens the port read-write. The other edit in the file is a rewrap of an existing message concatenation and does not change behaviour.